When a request's deadline runs out during a database call, the error is sometimes the driver's own socket timeout text rather than "context deadline exceeded". Callers should see the deadline message consistently whenever the deadline is what ended the call.

Right now `convert` checks `ctx->Err()` first and returns the context's error if the deadline has passed or the context is cancelled. Otherwise it builds an `Error` from the driver's message. The driver counts its socket timeouts on its own clock, so it can give up a moment before our deadline is actually reached. When that happens, `ctx->Err()` is still empty and the caller gets the driver's wording. That makes the outcome racy for tests like UnreachableServerEndsAtTheDeadline, which expect "context deadline exceeded".

My fix goes at the top of `convert`. If `ctx->Remaining()` returns a value no larger than a small margin of 20 ms, I sleep for that remainder so that `ctx->Err()` then reports the deadline. I prefer this to guessing from the driver's error codes which failures were timeouts, because it keeps one check and one text. Contexts with no deadline, or with more time left than the margin, are untouched. The test time bounds in the other files are being loosened at the same time. A test should pin down that an error arriving just short of the deadline still reads as the deadline.